The tool that renders the show's scenes offline and saves frames at set show times gives only one picture of huit's snow, at 19 s. That comes after the snow has already grown. It does not show how the snow builds from 16 s, when it can start, until it is full, so we can't judge how the build-up looks. The wanted outcome is frames at 17 s and 18 s as well. Each saved frame should also report how rough the sound was just before it, so that each picture can be read against the audio that drove it.

Today the `wanted` table holds one huit frame after the loud window, `huit_19s.png`, next to 2 s and 13 s. `afterDraw` saves each entry the first time the scene matches and `showMs()` reaches its time, then prints the file name and the time. The main loop mixes 4096-byte blocks through `mixCallback` and measures each one. It keeps `pathLength` in `huitLengths` between 10 s and 21.04 s and tracks the loudest block before 16 s. Nothing ties a saved frame to the block that came just before it.

I'll add 17000 ms and 18000 ms huit entries ahead of 19000 ms and update the header comment that lists the output files. For the sound link, I'll keep a global `lastPathLength` that the block loop sets from `m.pathLength` after every `measure` call. The save printout then includes it. I considered looking the value up in `huitLengths` by time, but that vector only covers huit's window and is indexed by block, not by time. The rouge and beep frames would get nothing from it. A plain "latest block" value works for every scene.

The catch is what "latest" means. It is the block mixed most recently before the draw, not the exact audio under that frame. Blocks and frames run on their own clocks, so the number is an approximation, and the comment should say "of the latest block". It starts at 0, so a frame saved before any block is mixed would print 0. To check the change, I'll run the tool and confirm that huit_17s.png and huit_18s.png appear, each printed at or just after its time with a path length beside it, and that the other files still come out as before.